The Pulse loopback test that meters the returned tone fails on a loaded machine. Output gaps pull the short-term loudness down, and the loop stops after two seconds past the tone's onset even when no clean three-second window has been measured. It should keep measuring until a true reading arrives, within a bounded wait.

Right now the loop reads the input tap into a LoudnessEngine. It stops once it has fed two seconds of frames since the tone first came near its level, or once 60000 ms have passed. On a loaded machine the sink leaves gaps, and a gap can land in every three-second short-term window seen so far. The loop then ends while maxShortTermLufs is still below the tone's level, and the assertion fails even though nothing is wrong. I want to keep reading past the two seconds for as long as the maximum short-term value stays under the tone's expected -6.02 minus a 0.1 margin.

The minute cap stays in place. A level that is truly wrong never reaches -6.02 − 0.1, so the loop ends at the cap and the test still fails as it should. I'm not raising the two-second figure instead, because a fixed wait would slow every passing run while still failing when gaps persist. I'll rewrite the comment so it states the new stopping rule. The monitor-capture side needs a similar catch-up for a lagging reader elsewhere.